The read report that tells the user what went wrong while reading a statement file is put together as finished English sentences. Its "... and N more" line, the "rows hold a date or an amount that could not be read" summary and the per-row lines are all fixed strings in code. They cannot be translated, and they cannot be shown any other way than as one joined block. The report should carry each line as a user message built from the project's shared message texts, with its values kept as arguments. That way it can be translated and laid out like the rest of the program's messages.

Today ReadReport::Describe takes the first notes, as many as Shown allows, which is all of them when the limit is negative. It appends a "... and %1 more" line when some are cut. If there are unreadable values, it builds a single QString that begins "%1: %2 %3 a date or an amount…", with %3 as "row holds" or "rows hold". After that it adds one "\nrow %1, %2 \"%3\": %4" per shown value and possibly another "more" line. Finally it joins everything with newlines. The wording lives inside the formatting, so nothing downstream can translate or restyle it. The other readers now hand ReadReport TUserText notes, for example the PDF warnings and ReadRegularTextFile's error, so the notes are no longer plain strings either.

I'll rename the function to Message and have it return TUserText built with TUserText::Lines over a vector of lines. Each note is copied from notes up to the shown count. More becomes MessageTexts::AndMore with the count as its argument. The summary picks RowUnreadable or RowsUnreadable by whether rows == 1, taking fileName and the row count as arguments. Each value becomes MessageTexts::UnreadableValue with row, tag, text and used as its four arguments. I considered keeping a QString and only wrapping it at the end. That would bake the English back in, and separate entries keep every line translatable with its own arguments. The casts between vector size_t and qsizetype need care in the comparison and in the subtraction.

The caller in TMainDocument::ReportReadReport has to switch from Describe(10) to Message(10), and Report must accept TUserText. Tests should pin down a few cases. With limit 10 and eleven notes, ten notes plus "and 1 more" should come out. The singular and plural row summaries should both be checked. A negative limit should show everything with no trailing "more" line. A report without values should return only the notes.